With rcMode 0, mpeg4enc overshoots the asked bit rate on content such as a fine, slowly panning texture with fresh noise on every frame. The two intra pictures that open a stream cost far more than their share, and predicted pictures keep landing on a quantiser that is several times too expensive. The opening seconds, and often a whole short clip, come out well above the rate. Any 5-second stretch should stay within about 10 % above the requested rate, and the whole stream within about 10 % of it, including the opening stretch with its two intra pictures.

Today, `ComputePredictedFrameQp` picks a predicted frame's quantiser from the quadratic model. Outside lowDelay, its per-frame share is `bitsLeft / framesLeft`, so the surplus from an intra picture is spread over the whole remaining period. When the period is long, the frames right after the intra pictures barely give anything back, and a few seconds or a short file run hot. The model also assumes cost varies smoothly with the quantiser. Fine noise breaks that: once the dead zone swallows the noise, the rate falls off a cliff from one step to the next. One step finer can cost several times the target, and the model keeps choosing it because its curve never sees the cliff.

I want a fix in two parts, both limited to mpeg4enc so h263enc behaves as it does now. First, I will remember the measured cost of each predicted frame: its bits less header bits, per unit of mean activity, keyed by the frame's mean quantiser. I stamp each entry with the P frame count and trust it only within `kModelWindow` frames. The quantiser then goes no finer than the coarsest one measured above the target. When the next coarser step was measured below, the geometric mean of the two costs decides between them, so the bits left dither the pair around the target.

Second, when bits are owed, meaning `bitsPerFrame * frames` exceeds `bitsLeft`, the share drops so the debt is repaid over about a second's worth of frames. The existing floor of half a share still holds. Retuning the model itself would be the obvious alternative, but a two-term fit cannot represent a step, so a measured cap is more direct.

There are a few edge cases. If the over-target quantiser is 31, nothing coarser exists, so I return it. If nothing is known, the model's choice stands. A measurement older than the window must not pin the quantiser forever. `ResetModels` must clear the costs and their frame stamps. The cap applies only when `rest >= 1`, to avoid a nonsense per-activity target. The header needs the new arrays, and the documentation for `ComputePredictedFrameQp` should describe the new behaviour. The rate-control unit tests should cover the cap, the mean rule, window expiry, h263Variant, cost recording, and the faster payback.

End to end, I will add an encoder test. The content is a hash-based random texture (`Mix32`) panning by one sample a frame, with fresh ±10 noise on every frame. `sceneChangeDetection` is on, and the first two pictures are forced intra. Timestamps are `i * 1000 / fps`.

I will run three configurations, each for 15 seconds:
- CIF at 10 fps, level 3, 384 kbit/s
- QCIF at 10 fps, level 10, 128 kbit/s
- QCIF at 15 fps, level 0, 64 kbit/s

The test takes the maximum sum of bits over every sliding 5-second window, divided by five, and checks it is at most 1.10 times the rate. It also checks the whole stream is within 10 % of the rate. Every encode must return `VENC_OK`. The test uses `std::accumulate` and `std::max`, so the file's includes probably need a look for `<numeric>` and `<algorithm>`.